Two test suites that drive the editor window each set up their own copy of the same fixture. Each one creates the forms, shows the main window, clicks Button11 to put "3." into the editor, then grabs the core and paint box. The duplication is drifting and makes new editor tests tedious. I want one shared setup that both suites use.

Right now the EditorWindow fixture in this file and the SelectionWindow fixture elsewhere each hold the same members: a test::RecordingPlatform, an Application, and core and box pointers. Both SetUps open with the same steps. It calls createForms and showMainWindow, clicks form_assist's Button11, asserts Form2 is visible, then points core at Form2->core and box at Form2->ui->PaintBox1. I'll move all of that into a shared base fixture in the test support headers, next to RecordingPlatform, and derive both suites from it.

Here EditorWindow needs no extra setup, so it drops its SetUp and keeps only helpers like at(). SelectionWindow adds its own checks: a design width of 250 and a view scale above 1.0. It should call the base SetUp first and return early if HasFatalFailure() is true, because the ASSERT in the base only exits the base function, not the caller. The existing tests in both files are the check: they should pass unchanged against the shared fixture.